The selection-tool pointer and the what's-this button each draw their arrow from separately hand-typed coordinates. The two outlines are meant to be the same arrow, one smaller, but their proportions differ a little, so the icons look subtly inconsistent side by side. Any tweak to the arrow has to be made twice. The what's-this arrow should be an exact smaller copy of the selection arrow, so both stay consistent from now on. The selection pointer itself should look exactly as it does today.

At present drawPointer builds a seven-point path starting at (7, 3) with a 1.3 ink pen. drawWhatsThis builds its own seven-point path starting at (3, 3) with a 1.1 pen. Measured from the tip, the pointer's offsets are (0,16), (3.8,12.4), (6.6,18.2), (9.2,17), (6.4,11.3), (11.6,11.3). The what's-this offsets are (0,12), (3,9.2), (5.2,13.8), (7.2,12.8), (5,8.3), (9,8.3). The first of these is three quarters of the pointer's, but the rest are not a uniform scale of it. That mismatch is the inconsistency, and the duplication is how it crept in.

I plan to write a single arrow helper. It takes a tip point, a scale and a pen width, and builds the path from one static table of offsets relative to the tip. drawPointer calls it with tip (7, 3), scale 1.0 and pen 1.3, which reproduces its current coordinates exactly. drawWhatsThis calls it with tip (3, 3), scale 0.75 and pen 1.1. The fill stays paper in both. The what's-this arrow will move by a fraction of a pixel at some vertices, for example its last two points go from x 5 and 9 to 4.8 and 8.7. The pen stays a separate parameter rather than being scaled too, because the line weights were picked by eye. The "?" text in drawWhatsThis keeps its current box and font.

A rendering check should confirm that the pointer icon's output is unchanged. It should also confirm that the what's-this arrow still sits inside the area to the left of the "?" box, which starts at x 12; the rightmost arrow point lands at 11.7 before the pen's width is added.